The description of each COM port says it runs on "the socket the drop file names, descriptor N" whenever the drop file gives a handle for that port. It says this even when that descriptor is not actually a socket. The description should name a socket only when one is really there. Otherwise it should fall back to the ordinary line description, so users are not misled about where port traffic goes.

Right now add_description chooses the handle wording whenever takes_handle(port, handle) is true. If it is false, it uses kind_words(c) from the port's LineChoice. Nothing checks what the descriptor really is. A drop file can name a descriptor that is a pipe, a regular file, or not open at all, and the text would still call it a socket. The fix is to also ask fd_facts(handle) and to accept the handle wording only when its kind is FdKind::socket.

Handles 0 and 1 are exempt from that check and keep the handle wording. They are probably the console-style handles, where the handle form is already expected. fd_facts should still get a look, to confirm how it reports a closed descriptor. Tests should cover four cases: a handle that is a real socket, a handle above 1 that points to a regular file or a closed descriptor (this should show the kind_words text), handles 0 and 1, and a port where takes_handle is false.